The GPU detection source and its tests do not match the project's formatter style. There is an extra space in the software renderer word table, the vendor switch is laid out differently, and some test literals are wrapped oddly. Bring these files in line with the formatter so style checks pass and later diffs stay small.

The behaviour is fine and nothing here should change it. The issue is layout only. The software_renderer_words array has a stray double space after "swrast". In vendor_from_pci_id the case labels sit flush with the switch, and each return is on its own line. The formatter, probably configured elsewhere in the project, wants case labels indented inside the switch and short case bodies kept on the same line as the label. So I reflow the switch so that 0x1002 and 0x1022 still fall through together to "AMD", 0x10DE still returns "NVIDIA", 0x8086 still returns "Intel", and default still returns nullopt.

The test files get the same treatment. That means sorting the using-declarations, rewrapping long string-literal table entries, and splitting long EXPECT_EQ and machine.file calls. None of this touches the data. Since the whole edit is formatting, the existing tests (GpuVendor, ParseGlxinfo, ParseLspci, ScanHardware and the rest) should pass unchanged, and no new test is needed. I will run the formatter check afterwards to confirm the files are stable under it.